When Go is pressed on the takeoff or landing page with a bad entry, the "Please check the following" list also shows lines worked out from that bad entry. An empty page lists "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High" because an altimeter setting of 0 gives a pressure altitude of 29920 ft. A refused heading or wind can add a tailwind warning. These lines describe values nobody typed and bury the real problem. A refused box should appear only under its own line. The "2992" altimeter shorthand should apply only to whole numbers and should not rewrite a box that is still refused.

Today CheckAirportAndWeather lists each box that fails its own test and then keeps going. It computes PerfInputs.PressureAlt from whatever the elevation and altimeter boxes held, and lists "Pressure Altitude" and "Above 14,000 ft!" whenever that result exceeds 14000. The headwind component is handled the same way: whatever the heading, direction and speed boxes held, "10 Kts of Tailwind Exceeded!" is listed whenever it comes out below -10. CheckTemperature then compares the chart temperature against the page's highest value with no regard to where its inputs came from. On an empty page box 5 becomes "0", which is refused, but the pressure altitude taken from it is far above 14000. So the list fills up with derived lines that point at nothing the pilot typed.

The altimeter shorthand has a related flaw. AltimeterShorthand decides on LenientNumber, which reads a partial number, and then slices the raw text. Its result is written into box 5 before the range check runs. So a refused entry is rewritten and shown back in a form the pilot never typed.

I want CheckAirportAndWeather to report which inputs came from boxes that passed. I'll return a small EntriesPassed struct with Elevation and PressureAlt, where PressureAlt means both the elevation and the altimeter passed. The derived lines are then gated on it. I'm choosing gating over simply not computing. The stored values are still needed downstream: PerfInputs.PressureAlt is still computed and clamped to at least 0, IsaTemp still depends on it, and the wind component is still stored. Only the listing changes. The tailwind line needs heading, direction and speed all to have passed, so I keep local flags for those three. Runway length and slope derive nothing, so they stay as they are.

CheckTemperature gets a fromPassedBoxes argument and lists "Temperature Too High" only when it is true. Both page callers have to change. Each should pass the returned PressureAlt flag together with its own temperature check. On takeoff a "55.5" temperature that is refused as "Temperature" should no longer also bring "Temperature Too High". I still need to look at how each page orders its temperature checks and whether anything else there, such as the SID checks, builds on the elevation. That is probably why Elevation is returned on its own.

For the shorthand, I'll decide on StrictNumber, which gives an optional double, so text that is not wholly a number, such as "29 92", comes back unchanged. I'll slice the blank-trimmed text rather than the raw string, so padding doesn't shift the digits. The caller then writes the shorthand into box 5 only if the shortened text passes the same test the box faces: a number from 18 to 1700. If it doesn't pass, the box stays as typed and "Barometric Pressure" is listed. AltimeterSetting is read after that decision, so it matches what the box shows. The header comments should describe the trimming, the conditional write-back and the new struct.

Tests on both pages should pin this down. An empty page should list only "Barometric Pressure" and "Runway Length", and every box should still be filled with "0". When every box is refused, the list should contain no derived lines. A separate case should use valid boxes chosen so that every derived check still fails: elevation 16000 with 29.92, a 270 wind at 11 knots on a 90 heading, and a hot temperature. That case shows the gates don't hide real warnings. It should still list "Pressure Altitude", "Above 14,000 ft!", "10 Kts of Tailwind Exceeded!" and "Temperature Too High". The existing "3012" shorthand case should still pass with no messages.